The window classes still carry opaque names such as Quelmar5 for the main window and Matchme for the matcher window. These names do not match their headers or what the windows do. Give them descriptive names so that the code and tests read clearly.

The matcher window test builds a Program holding a Quelmar5 main window. It also intercepts the matcher dialog through whenModal<Matchme>. These names say nothing about what the classes are. The header is already ui/matcher_window.h and the test class is MatcherWindowTest, so the type names are the odd ones out. The same cleanup touches the main window (Quelmar5 becomes MainWindow) and the element dialog (ElementBrowser becomes ElementWindow). It also renames the auto and OWA forms to auto_optimise_window and genetic_window headers. In this file I only need to follow the MainWindow and MatcherWindow names.

This is a pure rename, so behaviour must not move. The object names the tests look up, such as "Text1(2)" and "Check1", stay as they are. The lambdas keep the same bodies, and only the type they receive changes. The whenModal template matches on the dialog's type, so if the argument is left stale the code fails to compile rather than failing quietly. Every place that builds or intercepts these classes has to change together: main, the screen-fit test and the main-window test. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.